Searching long text for a pattern is slower than it needs to be on processors with AVX2. Typical input is logs and reports, where most of the text holds no byte pairs that could start a match. Even so, the search still pays a test-and-branch for every 32 bytes. I want the AVX2 search to get through long runs of non-matching text faster. It must return exactly the same positions as before, and always the first match, whatever the haystack length or where the match falls. The randomised test should be extended to cover the longer lengths this involves.

Today FindAvx2 steps through the haystack 32 starts at a time. For each block it loads the bytes at p and at p + n - 1 and compares them against the pattern's first and last bytes. It ANDs the two results, takes a movemask, and calls CheckCandidates only when the mask is non-zero. Whatever is left over goes to FinishScalar. In a log most blocks have no candidate at all, so nearly all the work is the compare, the movemask and a branch that almost never goes the other way.

My plan is to put a 64-start loop ahead of the existing one. It builds the candidate vectors for p and p + 32, ORs them, and uses _mm256_testz_si256 to skip the whole pair with a single test. Only when something is set do I extract both masks. I check the low half before the high half, so the earliest match is still the one returned. The 32-start loop stays to handle what the 64-byte steps leave, and FinishScalar still handles the final starts. To avoid writing the load-and-compare twice, I pull it into a small inline helper, CandidatesAvx2, and the 32-start loop uses it too. Going wider than two blocks would cost more registers and a longer tail, and I expect most of the gain from merging just two.

The bounds need care. The new loop runs while p + 64 <= last + 1, which is the same condition as before with 64 in place of 32. So the high half's second load, at p + 32 + n - 1, ends at the same place the old loop's last load did when the bound is tight. That holds if last is the final valid start position, which it probably is, but I should confirm. In both loops I now call CheckCandidates without first checking that the mask is non-zero. That is only correct if CheckCandidates returns null for an empty mask, which it probably does if it just walks set bits. I need to check this before relying on it.

The randomised test compares the result against std::string_view::find. Its haystacks currently only reach 120 bytes, which barely exercises a 64-byte step followed by a 32-byte step and the scalar tail. I'm raising the haystack length to under 200 bytes and updating the comment to mention the 64-byte blocks. The test should confirm that matches in the high half, matches spanning the block boundary, and a match in the low half with a later one in the high half all return the first position.